The refusal of a reminder number beyond the 16-bit range is tested in two places. The numbering test only checks that asking the repository for a new number throws, not that adding a reminder writes nothing. A separate test of special characters repeats the same limit by hand. I want one test, in the data-driven numbering cases, that covers the whole path.

In the numbering test, the case where `attendu` is 0 seeds a reminder number (and maybe a note) and then only expects `DepotRappels(Base()).NouveauNumero()` to throw `ErreurBase`. That proves the repository refuses, but not that a real insertion stops before writing anything. Meanwhile, the special-characters test ends by inserting a row numbered 32767 by hand, calling `AjouteFete` for "Alain" on 9 September 2026, expecting `ErreurBase`, and checking the `Rappel` count is still 2. That is the same limit in a place where it has nothing to do with escaping. I am moving that full check into the overflow case of the numbering test and dropping the copy at the end of the other test.

In the `attendu == 0` branch I call `AjouteFete` with the same name and date and expect `ErreurBase`. I then check that `Rappel` still holds exactly one row, the seeded one. That pins down that the overflow is refused end to end and leaves the table untouched. The branch still returns early, so the normal cases keep comparing `NouveauNumero` with the expected value. A short comment there says that numbers are 16-bit and nothing is written beyond them. This keeps the reason the zero case exists next to the check.